The alias add and alias remove commands write the alias registry back to disk even when the lock guarding that file could not be taken. This risks concurrent writers clobbering each other's aliases. When the lock fails, both commands should report a persistence failure and leave the file untouched.

In both `run(const cli::AliasAdd&)` and `run(const cli::AliasRemove&)`, the registry is loaded with `forgiving::load_aliases_for_update()` and modified in memory. Then `forgiving::save_aliases` is called unconditionally. A `lock` result is in scope, an expected-like value with an `error()`, but nothing checks it. So a failed lock still leads to a save, and another process writing aliases at the same time could lose its change or overwrite ours.

I will test `lock` immediately before each save and route a failure through the existing `persist_failure`, so the user gets the same kind of error as a failed load or save. Placing the check right before the save, rather than at the top, keeps the current ordering of outcomes. Removing an unknown alias still gets the `kNoSuchAlias` refusal, and that path writes nothing anyway. Tests should force a lock failure and then check three things:
- add and remove of an existing alias both return the persistence failure;
- the stored aliases are unchanged;
- removing a missing alias still gives the no-such-alias refusal.